Each effect context applies presets with its own near-identical helper for writing a parameter's value or its default. GateWeave, FilmBreath, FilmDamage, Bloom and Grain call page::set_value, while Halation has a private local copy. We want one shared way for every effect to apply preset values, with unchanged behaviour, so the rule lives in one place.

Right now GateWeaveContext::apply_preset pushes auto_zoom, period, the two translate impacts, rotate impact and overall impact through page::set_value, passing defaults_only so each value becomes either the default or the current value. Halation keeps its own anonymous-namespace set_value that handles only DoubleParam. It returns early on a null param and otherwise calls setDefault or setValue. That is the same rule written twice, and the Halation copy cannot handle int or bool params. I want a single set_value_or_default reachable from every context, overloaded or templated to cover the bool, int and double arguments used here, and keeping the null check. Then GateWeave, FilmBreath, FilmDamage (both apply_kinds and the preset branch in changed_param), Bloom, Grain and Halation all call it, and Halation drops its local helper. Bloom and Halation pass float preset values, so the overloads must accept those without ambiguity.

It still needs a look whether page::set_value has other callers before it is removed or kept. A test should pin down three things: with defaults_only true, only the default changes and the current value is left alone; with it false, the value is set; and a null param is skipped for every type.